When an IDLE connection goes quiet, the liveness check waits for the DONE reply and then for the NOOP reply, one after the other, each with its own reply timeout. A dead connection can therefore take far longer to detect than the settings suggest. Detection should be bounded by the silence period plus one reply wait, with the defaults giving two minutes.

Today, once `times.Silence` passes with no word from the server, the code calls `Done(tag, changed)`, then sends NOOP and awaits its reply. Each step gets its own ReplyTimeout, so the worst case is Silence plus two reply waits. The existing test bound, 400 + 2 * 500 + 1000, encodes exactly that. I want to write DONE and the NOOP line in one go, set a single reader deadline of ReplyTimeout, and await both tagged answers together. A refusal of the first answer reads as IDLE refused and of the second as NOOP refused. Because this exchange's limit is a reply wait, a session-too-slow error from it should surface as timed out. Silence drops to 90 seconds so that the total is 2 minutes.

In the test, the upper bound tightens to 400 + 500 + 600. The check on the last command sent changes as well. DONE and NOOP are now recorded together, so the expected command may not be the final entry. I check that it appears anywhere in the received list, which needs `<algorithm>` for `std::find`.